The channel limit for scans is written twice. This file decodes a scan result and keeps its own copy of "at most 1024 channels", and the readers that now accept multi-channel and time-axis scans need the same limit. If one copy changes and the other does not, a scan one side accepts can be rejected as garbage on the other. One shared limit is wanted.

Today ReadResult decodes a scan result from bytes and rejects a channelCount of zero or above a local constant, kMostChannels, set to 1024. The header checks in the readers are starting to accept several values per sample and a fourth time axis. They need to refuse more than 1024 channels too, and their refusal message names that number. Keeping two constants that happen to agree invites drift. If the reader ever took more channels than this decoder allows, a valid result would be thrown away as garbage.

The shared header now defines kMostScanChannels next to the ScanVolume alias, so I drop the local constant and compare against that one. The check itself does not change: zero, or more than the limit, fails. Whether the decoder should also bound timePoints with kMostScanTimePoints still needs a look where the time count is read. A test should pin that a count equal to the limit decodes and that one more is rejected.